When a multi-port run is stopping, the message "every port is being closed (again: stop at once)" is unclear: it does not say that pressing Ctrl+C a second time forces an immediate stop. The hint should name the key so users know how to cut the wait short. The surrounding code should also follow the project's usual formatting.

In WaitForPorts, once a stop signal arrives, the code sets stopping, prints a one-line notice and calls Stop on every slot. The notice ends with "(again: stop at once)", which leaves the reader to guess what "again" means. The code treats a further signal as the way to end at once, which it does through StopSignals::EndBy. So the honest hint is to name Ctrl+C: "(Ctrl+C again: at once)". I keep the rest of the message the same, with the same "lorvane-cli:" prefix and the same wording before the parentheses.

The other change in this file is only formatting. In RunOnEveryPort, the no-thread error line gets rewrapped the way the formatter wants, and its text does not change. The other files get similar formatter-only rewraps and an include reordering. Any test that matches the stopping notice on stderr probably needs a look so it matches the new wording, if it checks the part in parentheses.